Loading a .ico file through the general picture container does not yet yield an icon, so code that opens images by file name cannot handle icons the way it handles other formats. The wanted behaviour: a picture opened from a file with an .ico extension, in any letter case, holds an icon with the right size, and copying that picture gives an independent icon.

TPicture picks the graphic class for a file by its extension, and at the moment the .ico extension probably does not map to TIcon. Opening an icon by name therefore fails, or ends up with the wrong graphic, even though TIcon itself already decodes hand-made .ico data. The fix belongs in the picture's extension-to-format lookup: register .ico there and compare extensions case-insensitively, so that "Two.ICO" resolves the same as "two.ico". I would rather do that than special-case icons inside LoadFromFile, because the lookup is where every other format is chosen. Assign also has to handle an icon graphic, and it must give the copy its own handle instead of sharing the source's. Whether TIcon's own assignment already duplicates the handle still needs a look.

The test should write the existing 2×2 ico bytes to a file under the test output directory, using an upper-case extension on purpose. It then loads the file through TPicture and checks three things: the graphic is a TIcon, the width and height are 2, and a copy made with Assign has a different icon Handle while keeping width 2.